Reversing a fee run has no test for what happens when the connection drops while the reversal is being committed. When that happens, the user must not be told the reversal failed, or that it worked, as if that were certain. They should hear that it is not yet known. Once connected again, they should be told exactly once whether the reversal was made. If it was not, the run must stand and can be reversed again. If it was, a further reversal must be refused. The test hook that fires just before commit also needs to be usable outside the main posting path.

`PostingTransaction::run` calls a test hook, set through `setBeforeCommit`, right before `m_tx.commit()`. It then catches `db::CommitOutcomeUnknown` and turns it into a lost-commit outcome, which `db::settleLostCommits` reports on the next connection. The existing `LostCommit` test uses this for ordinary postings. I can't assume the fee-run reversal path goes through `run` with a proper name, and the hook is only invoked inline there. So I move the call into a public `PostingTransaction::beforeCommit()`, which does nothing when no hook is set, and have `run` call it. Any other commit site, probably the reversal's own if it has one, can then fire the same hook without copying the check. I still need to confirm that `ReverseFeeRun` reaches the hook. I also need to confirm it reports the uncertainty under the name "the reversal of run journal" plus the run's FEEREFNO.

The test posts a fee run, reads its number and journal reference, and counts the `LTYPE = 'AJ'` ledger rows. It checks that this count is above zero. It then runs two cases through the relay. In the first, the request is cut, so the server never sees the commit. The user must be told the reversal was not made and the run stands, and the row count must be unchanged. Because the run still stands, the second case can reverse it again. In that case the answer is cut, so the commit lands. The user must be told it was made, and the rows must be gone.

In both cases the immediate `Decision` must be Refused, with text saying it is not known yet whether the reversal was made. `settleLostCommits` must return exactly one message, so the outcome is told once. Finally, a fresh reversal attempt must get the existing "already reversed" refusal, which shows the landed commit is recognised. I clear the hook right after each call so it cannot leak into later transactions.